The tick-rules test for access rights checks that ticking Change also ticks View only for Customers. It never checks that rule for Associates, Company, JobTypes, CustomerJobs or JobSchedules. Its only standalone-Change cases are Security and Accounts, so Preferences is never checked. Each area should be pinned so a regression in any one of them is caught.

The TickRules table in the AccessRightsValues test pairs an area and its starting View/Change/Notes ticks with the box being toggled (B::Change, B::Notes, B::View) and the expected result. The "Change or Notes need View" group currently has one Change row, for Customers, and one Notes row, for JobSchedules. The "changing stands alone" group covers Security and Accounts only. If the dependency logic treats areas one by one, a wrong entry for Associates, Company, JobTypes, CustomerJobs, JobSchedules or Preferences would pass unnoticed.

I'll add Change rows with the same shape as the existing ones. Each dependent area starts from {false, true, false} and should end at {true, true, false}, with View forced on. Preferences should stay {false, true, false}, like Security and Accounts. That Preferences belongs with the standalone areas is my reading of the intended rules, and I still need to check it against the dependency definition. I'm extending the table rather than writing separate tests because the table already drives the checks. No production code should need to change unless a new row fails.